In the options dialog, saving writes the report numbering, order numbering and last order number one after another. If one of them is too long for the configuration store, its write fails after the earlier ones have already been saved, so the numbering ends up half-changed. An overlong value should be rejected before anything is written. The user should be told which field is at fault and how many characters are allowed.

Today saveValues goes straight into a try block and calls DataDM->SetConfigString for REPORTSNUM, then ORDERSNUM, and so on. A failing write is reported, but whatever was written before it stays. A value longer than a configuration row can hold fails only at its own write. I add a length limit, MaxValueLength (1024), to the header so the form and the test share one number. Before the try block, saveValues checks each of the three edits against it. The first one that is over the limit gets a warning naming its field label and the limit, with "nothing was written". Focus goes to that field, saveValues returns false, and the text stays in the edit.

I count characters with toUcs4().size(), not bytes or UTF-16 units, so Cyrillic text is measured correctly. The test should check two things. Each field, when it is one character over, is refused with exactly one message containing its label, and every stored value is unchanged. A value of exactly MaxValueLength Cyrillic characters is saved as typed with no message.